The unit test for the recursive critical section only shows that a thread can enter twice without deadlocking. It never checks that another thread stays out until the holder has left as many times as it entered, so a lock that opens too early would still pass. Please make that test prove both behaviours. The buffer test also needs to follow the buffer's narrower write interface.

Right now the CritSect test builds an outer and an inner AutoCrit on one thread and ends with SUCCEED(). It only proves that re-entry does not hang. A lock that stops excluding other threads would pass, and so would one that opens after the first leave. I want the test to record an order. The holding thread notes "inner" inside the nested lock and leaves it. While it still holds the outer lock it starts a second thread that takes the lock and notes "other". It then notes "outer" and leaves. After the join, the order must be inner, outer, other. If the lock opens after the inner leave, "other" can show up before "outer". The shared vector is only written under the lock, and join() makes the last write visible, so the test needs no extra synchronisation. It needs string, thread and vector includes.

Buffer::WriteBytes is going away with its declaration and its definition, so the SizesInBits test can no longer call it or expect the length to grow to 5. I'll keep the SetData and Clear checks. In place of the byte write I'll read back the third byte through GetDataPtr(), so the test still shows that SetData copied the bytes and did not just set the length. Any other callers of WriteBytes still need a look.